When the configuration window asks for a read that also pulls in the tuning log, the read operation ends as soon as the configuration itself has arrived. The session is still reading the tuning log at that point. The operation therefore reports "completed" while work it started is still running, and any failure in the tuning-log read never reaches the user. The read should end only when the tuning log has been shown, or has failed. Anything that went wrong with the log should be reported as a warning on the read's outcome. Stopping the read during that wait should also end the tuning-log read.

Today TConfigUpload finishes inside its transfer-finished handler. On a failed outcome it calls Finish with Failed. Otherwise it emits the checksum warning, the field differences and the message, then finishes as Completed. Its Stalled handler only tells the transfer controller the exchange is idle, and its Stop handler abandons the transfer. None of this looks at request_.thenTuningLog. When the window's read carries that flag, the session goes on into a tuning-log read on its own, and the operation has already closed by then. Nothing attributes that read to the operation, and nothing reports how it ended.

My plan is for the upload to implement ITuningLogView as well. It is a plain read, not a verify, and when the request wants the tuning log, it does not finish on a successful transfer. It saves the outcome in read_, sets waitingLog_, and reports progress as "reading the tuning log". When OnTuningLogShown arrives, it clears the flag. If the log's outcome did not complete, it adds a warning carrying the reason, and then it runs the same completion path it uses today. I'll move the existing completion code into a private Complete so both routes share it. That way the configuration read still succeeds with its differences and messages, and a failed log shows up as a warning rather than turning the whole read into a failure. The configuration really was read, so that matches what the user needs to know.

Stalled and Stop must behave differently while the operation waits. A tuning-log read waits for its turn only while another chain is running, so a stall during the wait means the log is not coming. In that case I stop with ctx.WhyIdle(). Stop during the wait ends the session's chain, but only if a chain is running and its readPurpose is commands::kPurposeTuningLog, so that I don't cut off someone else's chain. It then warns that the tuning-log read stopped and completes with the saved read. Outside the wait, both handlers keep their current behaviour.

Edge cases: OnTuningLogShown must ignore calls that arrive when ctx_ is null or when nothing is waiting, because the view may be notified about logs that other operations started. Verify runs are never held back. If a failed transfer occurs, it still finishes as Failed right away, before the log question comes up.

Tests should pin down several things. A read with thenTuningLog stays open until the log is shown, then completes with the original message. A failed log read produces the warning but the outcome is still Completed. Stopping the operation during the wait ends a tuning-log chain and leaves other chains alone. A verify, or a read without the flag, finishes immediately as before. The transfer test rig now builds on OperationRig, which should make it easier to drive these cases through real operations.